The view definition sources for the QX views (the column set detail view, the column header view, the report view, the test field view and probably others) have drifted from the project's formatting style. Include blocks and using-declarations are not sorted. Table specs and nested designated initializers are wrapped by hand. Some short statements are split across lines when they would fit on one. Running the formatter over these files today produces a noisy reformat, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The view file for the column set detail (viewId "QX0121") builds everything at compile time: stored and calculated field tables, two host::TableSpec values, a key spec, the attribute table from qxdesign::BuildAttrs, the composites list, and a tmpl::ViewDescriptor with a nested hooks initializer. None of that logic needs to change. What needs fixing is layout. <iterator> sits before <array> and <cstdint>. "host/fiscal_periods.h" sits before the "design/" headers. The using qxdesign::TextRun declaration comes before the host:: ones. The formatter sorts all of these alphabetically, so each one moves when the formatter runs.

The TableSpec initializers are the other big source of churn. They are packed two lines each with several arguments per line. The formatter, as this project configures it, puts each argument of a braced list on its own line when the list overflows one line. The character array stays first, and the remaining six members each get a line. For kStoredSpec that gives the record length, the field count, 1, host::kTableStored, 2 and 0. For kCalcSpec it gives kCalcRecordLength, kCalcFields, 0, host::kTableCalculated, 0 and 0. The values must not move. The order of aggregate members is the meaning, so I'll check each one against the original. The same rule appears in the other views.

The other cases go the opposite way. The kAttrs declaration and the static_assert on std::size(kComposites) are wrapped today but fit within the column limit, so they collapse onto one line. The assert keeps the expression 1 + 0 + 0 + 1 and the message "every composite is in one category". The designated .hooks initializer changes to ".hooks =" followed by the braced block on its own deeper indent. The members stay the same: initNonBlankFields, putEtc, processEtc, verifyEtc, afterOpen, afterCreate, calcFields, beforeDelete and getEtc, with the same functions and nullptr. The layout looks odd, but it is what the tool emits, and fighting it with clang-format off markers would defeat the purpose.

One alternative would be to loosen the style config so the existing hand layout survives. I'd rather not. The packed TableSpec lines are an arbitrary choice, and every other view would need the same treatment anyway. Running the formatter and accepting its output is the only result that stays stable. Reordering includes is the one step with any risk. If a header depended on something brought in earlier by accident, sorting could break the build. So I need to compile each touched translation unit, not just eyeball the output. Reordering the using-declarations can't change name lookup, because they introduce distinct names.

The sibling views need the same pass: the column header view, the report view with its main and lines specs, and the test field view. In the test field view one kCalcSpec fits after breaking at the opening brace, so it stays a single bin-packed line rather than one argument per line. That is the formatter's choice too. Other view sources in the project probably drift the same way and still need a look.

There is no new behaviour to test. The guard is that the build passes, with all static_asserts still holding, and that the existing view tests still pass unchanged. That shows the descriptors, table specs and hook tables are the same. A second check is that running the formatter again on these files changes nothing. That idempotence is what keeps future reviews clean, and it's worth adding to CI if it isn't there already.